When a command that needs a log-on runs without a terminal and without BRASSMARK_PASSWORD, it quietly tries an empty password. It should refuse instead, and say the user must set BRASSMARK_PASSWORD or run it on a terminal. Likewise, when init falls back to the installation's default Administrator password, it should say so on stderr, without printing the password, so the user knows to change it.

Today `Context::logOn` reads BRASSMARK_PASSWORD and prompts only when the variable is unset and we are on a terminal. Off a terminal, `password` stays the empty string from `qEnvironmentVariable`, and `brassmark::logOn` is called with it. I want that branch to throw a `Refusal` that names the user and says to "set BRASSMARK_PASSWORD, or run it on a terminal." I don't want to fall through to a failed log-on, because that gives the misleading "Invalid Entry" message. `commandInit` should also write a note to `err` when `adminPassword` equals the non-empty installation fallback.

The tests need to pin both behaviours. The existing default-password init test should check that stderr contains "The Administrator password is the installation's default", and that the password itself never appears there. For the refusal, I first init a file with BRASSMARK_ADMIN_PASSWORD=secret. Then I run `systems` as Administrator with a bare QProcess. `test::runCli` only seems to add variables, so it probably can't remove an inherited BRASSMARK_PASSWORD. The process gets the system environment with that variable removed, and stdin comes from the null device so it is not a terminal. The test expects exit code 1 and the refusal text on stderr. Accounts stored with an empty password are handled elsewhere and probably need their own tests.